The studio model has grown into one class that owns everything: the engines and the tick, but also the loaded cassette's document and artwork images, the file and busy state, alerts and queued notices, the window title, the recording pass and track log, the station lock, the recovery copies, background loading and saving, and the tape sounds. It is hard to read and hard to test, and every designer view has to depend on the whole studio just to edit the document. Split the cassette concerns into focused parts so that views can depend only on the part they use. Behaviour must stay the same.

Today StudioModel holds all the cassette state in its own members: document_, images_, bookletImages_, media_, fileUrl_, metadataEdited_, busy_, alert_ with waitingNotices_ and noticeShown_, counterOffset_, tapeSound_, positions_, pass_, lastLoggedTrack_, lockedStation_ and stationLockedAt_. On top of that it keeps loadSerial_, work_, quitWaiters_, predecoded_, the title hold, the handed recovery copy and its time, the RecoveryWriter, and a BackgroundWork. Its private section is a long list of helpers for the lifecycle, for recovery and for the recording log. The designer pages take a StudioModel& only to call the document edit operations (updateDocument, setDocumentLines, setArtwork, removeArtwork, chooseArtwork, appendBookletPanel, removeBookletPanel), to read document(), images() and bookletImages(), and, in DesignerPreview, to read live() for the head, so they pull in the entire header.

I want to split the model by concern and give each part its own owner. AlertSlot takes the shown alert and the queue of waiting notices. WindowTitle takes the published title and the hold. TapeSoundShelf takes the library and the import, export and remove steps. DocumentEditor takes the document, the images, the booklet images, the metadata flag and every edit operation. RecordingLog takes the pass, the track log and the station lock, and with it markerLeadFrames. CassetteSlot takes the media, the file, busy, the counter offset, the tape positions, the load serial, the background work, the recovery writer, and the new, open, insert, eject, save and confirm flow. CassetteRecovery takes the interval, the offering at startup and the periodic handing of copies. The model then owns the engines, the live deck, the tick, start, shutdown and quit, plus the output-loss notice.

The obvious alternative is to leave the state where it is and only move some helpers into free functions. That would leave the views bound to StudioModel, and the header would stay a god object. A second choice is to make the views use the new parts directly but drop the model's API. I won't do that here: the model keeps every getter, operation and signal, now as inline forwards, and its typedefs (AlertItem, Busy, Completion, ColorField, LinesField) and its constants (markerLeadFrames, recoveryInterval) alias those of the new parts. Existing callers and tests keep compiling. The model also exposes editor() and cassetteSlot(), so the designer pages, DesignerPreview and the bindings in CassetteDesignerView can take a DocumentEditor&. DesignerPreview additionally needs a const LiveDeck& for the head. CassetteDesignerView then only forward-declares StudioModel.

Order matters. The unique_ptrs are declared so that construction follows the dependencies: alerts, title, shelf, source, tuner, live deck, editor, log, slot, recovery. They are destroyed in reverse, so the slot, which owns the background work, goes before the editor and log it calls back into. The observation tokens come after the engines. Late background results still have to check liveness. The alive_ flag stays in the model, and the slot probably needs its own guard or has to reach it; I still need to check how late completions reach a destroyed slot. The signals the views connect to must still fire from the model, so each part needs a way to notify it: callbacks or Qt signals relayed in the constructor. That wiring in the .cpp is where mistakes would hide.

Some edge cases must keep working. A quit that waits on a running save still gets its deferred answer, now from the slot. A notice displaced by an alert comes back after dismissal. Title changes during an operation are still announced once at its end. The station lock is still read from the log during the tick.

Tests should cover the same things, reached through the model. An edit publishes documentChanged only when the document differs. Busy refusals beep and complete false. Notices queue behind alerts. The recovery copy is written at most once per interval and removed after a save. Saving and restoring the tape position still round-trips. For the designer pages, tests should construct them from a DocumentEditor alone.